Exporting a large data set to CSV, tab-separated text or HTML builds the whole file in memory before anything is written. The text is held in full as UTF-8 and then again in full as GBK, so a big list can briefly need two complete copies of the file in memory. Exports should write as they go and keep memory use bounded, whatever the record count. The bytes on disk must stay exactly as they are now, and so must the bytes the in-memory rendering returns. A closed data set should still be reported before any file is touched.

Today `Render` appends the header, every record and the footer to one `std::string`, then passes the whole string through `Utf8ToGbk` and returns the result. `WriteFile` hands that result to `SaveFileWhole`. At the moment of conversion, the UTF-8 text and its GBK copy both exist in full, and their size grows with the number of records. In the CSV path, `AppendSeparated` also calls `CsvField` for every cell, including the many cells that need no quoting.

I'll move the rendering into one routine that emits the output in pieces. It fills a buffer of about `kPieceSize` (1 << 18 bytes) and converts and hands off the buffer once it reaches that size. `Render` collects the pieces into a string. `WriteFile` writes each piece to the stream as it arrives. This gives a single body of formatting code, so the two paths cannot drift apart, and it avoids writing a separate streaming writer next to `Render`. It does need a form of `SaveFileWhole` that accepts a callback taking a `TStream*`. I still have to check whether that overload exists and whether it writes to a temporary file first, so that a failure partway through leaves nothing half-written.

The piece size is checked only when a line finishes: after each record's `"\r\n"` in CSV and tab output, and after each record's `</tr>` in HTML. A piece therefore never ends inside a UTF-8 sequence, which matters because each piece goes to `Utf8ToGbk` separately. Because of this, joining the converted pieces gives the same bytes as converting the whole text at once, assuming the conversion carries no state between calls. A single record may push the buffer past the limit. That is fine, since the reserve leaves some room and the string simply grows. The last piece may be empty when the final record triggered a flush, which can happen for CSV and tab output. Writing it would be harmless, but I'll skip empty pieces before calling `WriteBuffer`.

Streaming moves the file handling to before the records are read. Previously, a data set that was not active would throw inside `Render`, before `SaveFileWhole` was ever called. Now the stream may be opened before `ForEachRecord` runs. So when `withRecords` is set, `WriteFile` calls `data->CheckActive()` first, and a closed data set still fails without touching the file.

While I'm in `AppendSeparated`, I'll append plain CSV text directly when it contains none of comma, double quote, CR or LF, and call `CsvField` only otherwise. This is only correct if `CsvField` leaves such text unchanged. I need to confirm that it has no other trigger for quoting, such as leading spaces. The existing golden-bytes tests should catch any difference there. Per-field reading from the row store is also being made cheaper separately, which helps the same export loop.

The test should use a list that is clearly bigger than one piece. Around 40,000 rows with Chinese names would work, with the file asserted to exceed 1 << 19 bytes so that at least two piece boundaries are crossed. Some names should contain a comma so that quoting still shows up in the output. The test then checks that the file's bytes equal `Utf8ToGbk` of the expected text, with every record present once and in order, and that `Render` returns those same bytes. The existing golden-file tests should keep passing unchanged.